Keyboard input across the game is read as per-frame hit counts for each key, so the order in which keys were pressed within one frame is lost. A typed character is also kept apart from the key that produced it. On the level map, a fast Left then Enter, or a sharing key followed by an arrow, can be handled out of order or merged. Each key press should be handled once, in the order it was made, together with the character it types. This matters on every screen, the level map included.

Right now UpdateLevelMap calls ScrollByKeys, then UpdateMapSharing(SharingCard()), and may zoom into the placed level. After that it calls KeyboardCards, which nets KeyHits(KEY_RIGHT) against KeyHits(KEY_LEFT) into a step and treats any Enter or Space hit as confirm. With this model, Right-Left-Right in one frame collapses into a single step, and there is no way to tell whether Enter came before or after the arrows. The input layer is moving to an ordered queue of presses, each carrying both its key and its character, so per-frame counting has to go.

I'm turning KeyboardCards into MapKey(const KeyPress&), which handles one press at a time. I'm moving it out of the anonymous namespace so the screen dispatcher can call it, the same way PlayKey and EditorKey are handled elsewhere. The sharing check belongs inside it too, as MapSharingKey(press, SharingCard()). That way a sharing key is consumed before it is read as a step or a confirm. If it is consumed, the map zooms when ZoomEnd is 0 and then returns. Inside MapKey, step becomes +1 for Right, -1 for Left and 0 otherwise, and confirm is Enter or Space. The existing MapKeyCard logic stays as it was: the first press lands the card on CurrentLevel, or on 0 when that is out of range.

UpdateLevelMap keeps the scrolling, wheel and pointer handling and no longer reads keys except through ScrollByKeys. I still need to check whether ScrollByKeys relies on per-frame hits. MapSharingKey also has to exist in the sharing code, replacing UpdateMapSharing. A test should confirm that Right, Right, Enter taken in one frame moves the card twice and then chooses it, and that a sharing key never moves the card.